The main window's icon is set by hand after the window already exists, through a loader that asks for fixed 32 and 16 pixel sizes. The small icon therefore ignores the system's actual small-icon size, for example under a different DPI. The icon should belong to the form's window class instead, with the small icon sized to the system metric. Other forms should be able to get an icon the same way.

Right now TPelmaForm1's constructor calls SetIcons. That loads resource 1 at a hard-coded 32×32 and 16×16 and sends WM_SETICON for ICON_BIG and ICON_SMALL to hwnd_. It works, but the sizes ignore SM_CXSMICON/SM_CYSMICON. Every form that wants an icon would also have to repeat the same step. TForm already registers its own window class by name through RegisterFormClass. So I'll give TForm an optional iconId (default 0) and pass it through RegisterFormClass to RegisterControlClass. RegisterFormClass loads hIcon with LoadIconW and hIconSm with LoadImageW at the system small-icon metrics, using LR_SHARED, and RegisterControlClass fills them into the class. With iconId 0, both stay null, so existing forms and plain controls behave as before. A class icon also avoids per-window WM_SETICON traffic.

One catch: RegisterControlClass returns early if the class already exists, so the first registration's icons win. That's fine because each form has its own class name. The main form passes IDI_MAINICON, which means including resource_ids.h; it probably equals 1, matching the old hard-coded id. SetIcons and its header declaration go away. The test should check that GCLP_HICON on the form's handle equals LoadIconW of resource 1. It should also check that the GCLP_HICONSM icon's mask width equals SM_CXSMICON, and delete the bitmaps that GetIconInfo returns.